The message shown when a section such as "[Settings\Archive]" inside [Settings] hides the print settings talks about "the store's reader" and where it would look. Users know nothing of that reader. The message should say plainly that the line hides the print settings from the program. It should also start with a capital letter.

Today HidingSection names the first header of a section inside ours that sorts between [Settings] and a key. The message it builds starts "line N of …" and then speaks of "the store's reader would look for the settings and not find them". That explains the lookup rule, which the user cannot act on and does not understand. I want the wording to be "Line N of … (\"header\") starts a section inside [Settings], which hides the print settings from the program". I take "the print settings" from what the keys describe, not a fixed string. SectionKeys gains a description, and SaveIniSection probably needs it passed in too so the save's refusal matches the read's.

Every test that quotes this text has to follow. That covers the start-up prompt, the reload prompt in this test, the PDF report cases, the store's own cases, and the file-reading test. The suffixes stay as they are: "; the print settings in use are kept.", "; the default print settings are used.", and " and save again". The settings window test should add a third refusal, a hiding section. It pins down that the failed save names the line and that Cancel then changes nothing.